The end-to-end test for browsing a pack still skips itself with its own inline check for a build without libarchive. The archive tests and the start-directory tests do the same, and two of those files each define their own copy of that skip. The test should skip in the same way the other archive tests do, from one shared check, so the skip reason reads the same everywhere. It also carries a handful of using-declarations for only a few uses.

The pack test opens with NEED_TMUX() and then its own `if (!con::archives_supported) GTEST_SKIP() << "built without libarchive"`. The archive unit tests and the pack tests each define a file-local NEED_ARCHIVES macro with that same body. The start-directory tests repeat the check inline. I'm moving to one NEED_ARCHIVES in the shared test helpers, probably next to NEED_TMUX, and that header still needs a check. So this test should call NEED_ARCHIVES() like the rest. The archive tests become a fixture whose SetUp skips, and in SetUp a GTEST_SKIP still stops the test body. In a TEST body, the macro's return leaves the body, as the inline check did. Because the macro is a bare if-statement, it must stay a statement of its own and never follow an unbraced if.

This test uses vtest::is_prompt, quoted, Shell, TempDir and Tmux only once each. I'm dropping the using-declarations and qualifying each use, as make_zip already is. That way nothing here depends on which names other files pull into scope. The behaviour must not change. The test still zips BANDS.VRK plus an OLD.VRK entry with method 10. It still runs murvex with VORK_COLORS=24bit and waits for "Speed +/- [10]". It still expects OLD.VRK reported as left out for "Unsupported ZIP compression". It still expects a prompt on row 4 and the terminal modes restored. On a build without libarchive the test should still be reported as skipped, with the same reason.